Today the crash-safety test kills the server process only at random moments during check-ins, so there is no guarantee that every critical point of a check-in is ever hit. Those points include writing a temporary chunk, syncing and renaming content into the store, syncing the shard directory, opening the change, taking the upload, beginning and inserting the version, and replying. We want each of these steps to be reliably interrupted, by a kill or by a failure, and the store to stay consistent afterwards. Versions must be kept, no more than one must be added, content must be whole, and nothing must be left over. A failed check-in that placed new content must also not leave that content orphaned.

The content store's commit moves a finished temporary file under its key. If the target already exists, it deletes the temp file and returns. Otherwise it opens and fsyncs the temp file, creates the shard directory, renames the temp file over the target with std::rename, and syncs the shard. put writes bytes to a temp file first. None of these places can be interrupted on purpose, so a test only lands on them by chance. I plan to route them through a shared set of named check-in steps. Where an I/O error is plausible, QiraCheckInSteps::fails is folded into the existing failure condition: the temp write in put, the file sync in commit, and the rename. That way the error path that already exists, including file.remove() in put, is the one being exercised. Where there is no check to fail, such as just before syncDir on the shard, reach marks the point so that a hook can kill the process there.

Injected failures expose a real gap. endChange calls commit inside recordVersion's placeContent callback. If the transaction then fails, for example at VersionInsert, the content is already renamed into place and nothing references it. commit therefore has to report whether it placed new content or found an existing key. Then endChange can call dropContentIfUnused only in the first case, and the header comment needs to mention this return value. Deduplicated content that is already in the store must never be dropped, because other versions use it. That is why a plain bool is the right return value, rather than endChange looking at whether the file exists afterwards.

The test forks a child that sets a hook to SIGKILL itself at a given occurrence of a step. TempWrite is hit once per chunk, so it runs for occurrences 1 and 2. After reopening the store, the test asserts that the versions are intact, at most one version was added, digests match, and no temp files are left behind.